The render tool picks its renderer from the RENDERER setting unless --renderer is given. With RENDERER 0 it builds the null renderer, which draws nothing, so the saved picture is empty and useless. Whatever the settings file says, the render command should always produce a real picture, using OpenGL 1 by default and Direct3D 9 only when --renderer 1 asks for it. We also have no check that the two drawing renderers give matching pictures of the demo levels. Differences between the back ends go unnoticed until someone looks at the screen.

Right now parseOptions seeds rendererSetting from settings.renderer. makeRenderer maps 0 to NULLRenderer, 2 to OGL1Renderer and anything else to D3D9Renderer. cmdRender builds the off-screen OpenGL context only when the setting is nonzero. So a settings file with RENDERER 0 gives a renderer that never draws into the picture. The tool exists to write a picture, so following the game's setting there is wrong. I will stop reading settings.renderer at all and default to OpenGL 1. makeRenderer then has two cases: Direct3D 9 for 1, OpenGL 1 otherwise. The context is always created, and failing to create it stays fatal. The null renderer include can go. I'll name 1 and 2 as constants so the --renderer check and makeRenderer agree. I'm not mapping 0 to OpenGL while still honouring other setting values, because a mapping that depends on the user's config makes the tool's output depend on hidden state.

For tests, one case loads settings with "RENDERER 0\n" and renders Greenvale from the close camera. It should succeed and match an explicit --renderer 2 picture nearly exactly, with a mean difference under 0.01 over the full 800×600.

The larger test renders Greenvale, Hilltop and the Old Mill save from their start cameras, plus Greenvale close up, through both renderers. Stdout should be equal, and both pictures get saved for inspection. A new helper compares the pictures in 100-pixel tiles. Each tile's mean colour per channel must agree within a tolerance that shrinks with tile area, and at most 6% of its pixels may differ by more than 64. Those limits absorb rasterisation noise like fog and edge pixels but still catch a missing object or wrong colour.